The player can use an audio output after it has been freed. pullOutput is a raw pointer to the output created by NewSoundOutput, and that output is owned as soundOutput. When a release takes soundOutput out and deletes it, pullOutput still points at it. Uninit and OpenSound then call through that freed object. Both paths should act on the pull output only while it is still the live sound output, and treat it as absent otherwise.

Today Uninit copies pullOutput under soundLock and then clears its pull callback. OpenSound, also under soundLock, sets the callback and may Open and Start the output whenever pullOutput is non-null and a pipeline exists. But pullOutput is only a non-owning alias for what NewSoundOutput handed over as soundOutput. Something elsewhere probably clears soundOutput and deletes the object without touching pullOutput, so the alias dangles. I could null pullOutput at every place that releases soundOutput. That spreads the rule across code I still need to check, and a new release path could easily forget it. Instead I will read it through a single accessor, PullOutputLocked. With soundLock held, it returns pullOutput only while soundOutput (loaded with acquire) is non-null, and null otherwise.

Both call sites switch to the accessor, and OpenSound keeps the result in a local variable. I also update the header comment so future readers go through the accessor. This guard relies on soundOutput becoming null whenever the object is deleted. It does not detect soundOutput being replaced by a different output, so I need to check that a new soundOutput always comes with a fresh pullOutput. A test should release soundOutput, then call OpenSound and Uninit, and confirm no callback or Open reaches the deleted output.